Two data-file round trips are broken. Shares are meant to round exactly as if formatted with "0.000" and read back. For large values, such as 16842830.9495, the result can differ from what the text gives, so the check that rounded values equal the formatted-and-reread values can fail. Separately, the mesh layout writer accepts zero columns or zero rows, which the reader then refuses. That leaves a file on disk that cannot be loaded. A rejected layout should fail the write and leave the previous file untouched.

RoundShare takes a fast path whenever |x * 1000| is below 1e12. It rounds the product and only falls back to formatting and parsing the text when the product sits within 1e-6 of a half. That works while the product is close to the 15-digit decimal that "0.000" rounds. For large magnitudes the product's own error exceeds 1e-6, so a true decimal half can look like it is well away from a half, and it gets rounded the wrong way. I'll lower the cutoff to 1e8, where the product stays within 1e-6 of that decimal. Above the cutoff, and near a half, the text conversion decides, through the shared RoundVia000 helper instead of the inline Format000/ParseNumber pair. Always going through text would also be correct, but the fast path probably exists for speed on the common small values, so I'll keep it.

WriteMeshLayout rejects negative column and row counts but lets 0 through. It already requires MeshWidth of at least 1. I'll require columns and rows of at least 1, matching what the reader accepts, so anything written can be read back. The failure has to happen before the existing file is replaced, the same way as the NaN case.

While here, the "set count from DataRowCount, read, restore on failure" sequence is duplicated in LoadDataFile and LoadTableFile. I'll move it into one helper, and send codes 1–8 through LoadTableFile.

The tests should pin down both fixes. The rounding test gets explicit large halves, including a negative one, plus a thousand random values of the form integer + 0.0005 + k/1000 below 1e8. The write-failure test checks that layouts 0×2, 3×0, width 0, and −3 columns all throw, that file 1 stays byte-identical, and that no temporary file is left behind.